When a downloaded file's checksum never matches the one the portal gives, the task fails with a checksum error. It is then retried automatically, and each retry fetches the whole file again. This goes on for as long as the program runs, so one bad file can use its full size in bandwidth every few seconds. After three checksum failures in a row for the same file, the task should stop retrying by itself and show a failed state that says why. A user's resume should still start a fresh attempt, and a new checksum from the portal should also start over.

Today, when the digest of a freshly fetched file differs from `md5`, `DownloadMgr::download` logs a warning and removes the file. Under `taskMutex` it clears the sizes and returns `fail(tr("文件检验失败"))`. That looks like any other transient failure, so the scheduler books another retry and the whole file comes down again, with no limit. Nothing records that the same file already failed the same check before, so there is nothing to stop on.

I'll keep a count of consecutive mismatches on the item, as `md5Failures`, next to a `kMaxMd5Failures` of 3. It belongs on the item rather than the task because the checksum belongs to one file. It is a count of failures in a row, not a total, so a match sets it back to zero. That includes the early path where the file already on disk matches, which also has to reset it under the lock. I'll update the count under `taskMutex` in the same block that clears sizes. A case needs care: if the portal handed out fresh addresses with a different MD5 while this fetch ran, `item->md5` no longer equals the `md5` this call checked against. That is a new series, so the result should not be charged to the stored count. When the count reaches the limit, the call fails with its own message, "文件连续3次检验失败，已停止自动重试", instead of the generic one. I prefer this to a longer or growing retry delay, because a file that is wrong on the server never becomes right by waiting.

The user's resume must also reset the count; I still need to check where `resume` does that. More importantly, the scheduler has to treat this failure as final and leave `nextRetryTime` at 0 instead of booking another attempt. How it tells this failure apart from an ordinary one is something I need to wire up and verify, since the message text alone is a weak signal.

In the engine test, `startGame` takes a path and an MD5 so a file can be served whose digest differs from what the item names. The scheduler runs with a 10 ms tick and a zero retry delay, so retries follow each other quickly. The test pins down several things: the task ends FAILED with the give-up message, exactly three GETs were made, `nextRetryTime` is 0, and the target file does not exist. It then resumes and expects another full series ending in the same state, with six GETs in total. Resume must put the task back to waiting at once. Otherwise the wait could be satisfied by the old outcome before the new attempts have run.